When the updater downloads a setup file over HTTP, it only fetches the companion MD5 digest. If the project requires signed updates, the signature published next to the installer should be fetched too, so the downloaded setup can be checked before it is used.

Right now httpDownload builds a companion URL by appending ".md5" to the target path. It fetches that with fetchCompanionDigest into m_setupMd5 and stores a local copy next to m_downloadFilePath. Nothing fetches a signature. So even when signed updates are required, the later check has nothing to compare against. The signature is published the same way, beside the installer with a ".sig" suffix. Reusing the companion URL and fetchCompanionDigest keeps the download path uniform, and I don't need a second downloader setup.

I only fetch it when updatetrust::signaturesRequired() is true, so servers without signatures are not asked for a missing file. The result goes into UpdaterState::of(this)->setupSignature rather than a new Updater member. I still assign an empty string when signatures are not required, so a stale value from an earlier download never carries over. fetchCompanionDigest was named for digests, so I still need to check that it returns the signature text unchanged. The code that verifies the signature must read setupSignature. A test should cover both settings of signaturesRequired: one where the ".sig" request is made and stored, one where it is skipped and the field is cleared.